The form editor has no way to edit its colours, choose a tool, or view the geometry as ISO code. There is no panel where the user picks one of the ten colour entries, such as the background, and adjusts it with red, green and blue bars while the view repaints in the new colour. There is no way to reset the entries to the standard colours, no Esc in the colour list to restore a row's fixed colour, and no ISO view that lists the geometries as subprograms in plane G17, G18 or G19, either one geometry by number or all of them. These panels should be added so the editor is complete.

The editor's constructor builds the menus and the text panel in CreateMenusAndTextPanel, then sets up navigation and the machining panels. Nothing creates a colour, tool or ISO panel. The class declares no widgets for them either, so there is nothing for benchmarks or key handling to reach. The rules that work without a window are going into editor/colour_tool_iso.h. BuildIsoView(geom, daten, index, plane), for example, returns a result whose Text is the text. The class needs only the widgets and the slots that forward to those rules.

I'll follow the pattern the header already uses for the turning and pocket panels. The widgets are public raw pointers and the slots are public member functions, grouped under a comment that names their source files. The code that does this is forma_editor_colour_panel.cpp and forma_editor_iso_panel.cpp. The widgets are SpeedButtonColor, ComboBoxColor, PanelColor, three scroll bars, the Default action, PanelTool, the G17/G18/G19 buttons with an abort button, PanelIndex and EditIndex. Two private builders, CreateColourToolIsoPanels and CreateIsoPanel, are declared, and CreateColourToolIsoPanels runs right after CreateMenusAndTextPanel in the constructor. Keeping the members public lets a benchmark select row 1, emit activated and move ScrollBarColorG directly. A hidden accessor layer wouldn't fit the rest of the class. The colour dialog opened by Enter is a forward-declared platform::ColorDialog pointer, so tests can set its Runner and the header doesn't pull in the platform header.

Some edge cases need care. The bars get set by the program whenever a row is selected, and those moves must not write back into the colour. ScrollBarColorTag keeps one flag per channel for this: while a channel's flag is 1, its moves are ignored. Only the R handlers are declared, ScrollBarColorRScroll and ScrollBarColorRMouseLeave, so all three bars probably share them. I need to check that the scroll slot tells the bars apart. Esc is another problem. The navigation filter swallows Esc so the dialog doesn't close. It has to call ComboBoxColorKeyDown after FormKeyDown when the widget with focus is ComboBoxColor, otherwise the list never sees the key. An empty EditIndex means every geometry. SpeedButton_G17Click takes the plane as 17, 18 or 19, so one slot serves all three buttons.

Tests should pin down two things. First, one step of a colour bar followed by PaintView shows the new background at a pixel, which guards against a pen or brush left over from the last picture. Second, the ISO view of geometries 1..254 is built both as text alone, without the memo, and into MemoIso. The benchmark for it also reports the line count. The Default action should restore the standard colours, and Esc in the list should restore the row's fixed colour.